The text the launcher shows the player is scattered as inline string literals across the code. Panel titles such as "Launch Failed", "Java Setup Failed" and "Missing Client" live in the launch code. Status lines with their progress percentages, like "Setting up Java runtime..." at 5, sit in the launch code, the Java runtime setup, the UI and the update state. The rule that every error body ends with the launcher version is repeated by hand in several places. I want all player-facing titles, status stages and the version suffix defined once, so they stay consistent and are easy to review and reword.

Today launchGame builds every failure panel from a literal title. It uses "Missing Client", "Java Setup Failed" twice, "Launch Failed" four times and "Client Failed to Start". These go through a local helper, failure, which takes the title as a std::string and moves it into the launchResult. The one status report in this file, "Setting up Java runtime..." at 5, pairs its text and its percentage by hand. ensureManagedJRE reports at 8 and 20, and its download runs from 8 to 18. The UI reports "Launching..." and the shortcut stages at 100. The progress numbers only make sense as a sequence, but no single place shows that sequence.

The error-panel version suffix has the same problem. The launch worker and updateFailedBody each join launcherVersionSeparator and launcherVersion themselves. The update-failed and still-updating titles live in the input header, and the failed-update status string lives in the update outcome header. Nothing stops a new error path from forgetting the version line or coining a slightly different title.

I am putting all of this in one header, app/player_texts.hpp. It holds a panelTitles namespace of string_view constants. Next to it is a stages namespace of status stages, each pairing text with a percent, plus a transfer stage for downloads that has a label and a from/to range. A withLauncherVersion helper appends the version line. I prefer one header of constants over keeping the literals and merely centralising the version suffix. The duplication covers titles and percentages too, not just the suffix. Pairing a stage's text with its percent in one struct also keeps the two from drifting apart.

In this file, failure changes to take a std::string_view title and build the std::string inside. That lets the constexpr titles pass straight in without an explicit conversion at every call site. The body stays a std::string that is moved. The success path still returns {true, {}, {}} unchanged. The "Setting up Java runtime" report reads its text and percent from stages::settingUpJavaRuntime. I keep the body wording as it is. Bodies carry dynamic detail, such as search paths, error messages and exit codes, so turning them into constants gains little.

The other places change along with it. The old launcherVersionSeparator, stillUpdatingTitle, updateFailedTitle and updateFailedStatus constants go away, and their users switch to the new names. That covers the launch worker, the input handling, the Java runtime code and appState::finishUpdates. The comment in the version header should say that player_texts appends the version line. I still need to check the whole project for any remaining user of the removed constants, and for tests that compare against them.

The edge cases are mostly about preserving behaviour. Every title and status text has to match its old literal byte for byte. Each percentage has to stay the same: 5, 8, 8 to 18, 20 and 100. withLauncherVersion must produce exactly what the old manual concatenation did, the body followed by the separator and the version. Tests should pin down the titles launchGame returns for the missing-client, Java-setup and spawn-failure paths. They should also check that error bodies shown by the worker and by updateFailedBody end with the version line exactly once. Finally, a failed update should leave the status at the failed-stage text with progress 100.